The simulator reports a card's type code for each slot, and that is all a test can set. A test cannot put chosen bytes into a card's information, data or third block. It also cannot make a card stay silent when its slot information is requested. That leaves card-reading code and its error paths untested. Tests should be able to set both from the simulator configuration.

Today SimConfig has cardSlots, which holds four type codes with 0 meaning an empty slot. Whatever a card answers comes entirely from its model; the vacuum card model, for example, returns zeros for its data blocks. Since a test can supply nothing beyond the code, it cannot feed real-looking block contents, and it cannot reproduce a card that is present but never answers. I'm adding a list of patches to SimConfig. Each patch gives a slot index from 0 to 3, a block (0 for information, 1 for data, 2 for the third block), an offset, and the bytes to write. Beside it goes a per-slot mutedCardSlots flag. Patching the bytes after the model has filled a block means I don't have to teach every model about configurable contents, and the models keep their default behaviour. I'm also updating the cardSlots comment: every code in the card table has a model, and a code without one is reported but answers nothing.

The card host code that applies these settings still needs a look. Patches have to go in after the model fills the block. A patch on an empty slot, on block 2 for a card without a third block, or running past the block's end needs a defined outcome, probably ignore or clip, decided there. Tests should pin three things: patched bytes appear at the stated offset, unpatched bytes keep the model's values, and a muted slot's information request gets no answer while the other slots still respond.